The I/O property tests only ever build permutations that really are permutations. A host, though, can set a PERM's entries by hand, repeating an image or pointing past the size. The reader refuses such a map, so the writers should refuse it too: the binary writer and px_foutput should report failure and leave the stream untouched, and the text form should print nothing. The tests neither generate such maps nor check this. The wanted outcome is that the properties sometimes build a broken map and pin down that no form writes it.

Today Make for the permutation kind fills p with 0..n-1 and shuffles it, so every generated PERM is valid. BinaryFormsClose therefore assumes that the only reason a writer returns an error is an empty matrix, and it asserts emptyMat. TextFormsClose assumes every record prints. Neither looks at what happens when a record would be refused on the way back in. The writers are probably being changed so they refuse what the reader refuses. The bit-vector writer in another file now checks Readable before writing a byte, and the packed-vector test expects no bytes on refusal. The permutation properties need to follow the same rule.

I perturb the map in Make only some of the time. Using gen::element(0,0,0,1) gives roughly a quarter of the draws. I pick one position and set it to a value in [0, n], so the value is either a duplicate image or exactly n, one past the end. Sometimes the pick leaves the map valid, when it writes back the same value. So the tests must not assume the map is broken. A small IsPerm helper decides instead, rejecting any entry that is at or past size or that has already been seen. When n is 0, inRange(0, n) has an empty range, so that case probably needs a check. I will confirm n is at least 1 for the permutation kind before relying on it.

In BinaryFormsClose I compute noPerm. For the permutation kind I also write the text form through px_foutput into a tmpfile, and when the map is broken I assert it returns -1 with empty output. In the error branch the allowed reasons widen to emptyMat or noPerm, and I add that the binary image is empty, meaning the writer refused before any byte. On success, noPerm must be false, so a broken map that slipped through would fail here rather than at read-back.

In TextFormsClose a broken map should give empty text. I free the record and return early, because the dump and round-trip checks that follow assume a readable record. Any other place that generates records through Make with the permutation kind, and expects them to round-trip, still needs a look so it tolerates these maps.